The panel window class still sits under the panel-file code, even though it opens the host, loads modules and runs gauges. It should move to a module of its own, so that the panel-file code covers parsing only. The pointer benchmark has to keep building and running against it.

The benchmark includes "panelfile/panel_window.h" and opens a window with panelhost::panelfile::PanelWindow::open, passing the parsed file, its first window and a library_dir under the fixture's gauge_sound folder. PanelWindow is moving out of the panelfile namespace and directory into window/ and namespace panelhost::window. The parsing types it uses (PanelFile, Window, PlacedGauge) stay in panelfile. After the move the benchmark no longer compiles, so it has to follow.

The fix is mechanical. I change the include to "window/panel_window.h" and qualify the call as panelhost::window::PanelWindow::open. The arguments and the error handling stay as they are. I could add a using declaration like the panelfile tests do, but the benchmark names the class only once, so full qualification is clearer. The benchmark's own namespace, pointer_bench, keeps it apart in a unity batch. There is no new behaviour to test. Building the benchmark and getting it to open the fixture window without SkipWithError is enough.